Vertex blending in the fixed-function emulation is slow on the software rasterisers. Each blended world matrix costs every vertex seven vec4 uniform reads: four for the world-view matrix and three more for a normal matrix the CPU prepares beforehand. On these rasterisers every vector a vertex reads is a gather, which costs more than arithmetic. Blended vertices should read less data per matrix, and even less when no matrix in the palette is projective. Positions and normals must stay exactly as Direct3D defines them, including indexed palettes and singular matrices.

Today `BlendSource` emits, for each blended matrix, a `mat4` built from `blendRows[r]` through `blendRows[r + 3]` for the position. When the key has a normal, it also emits a `mat3` from `blendRows[r + 4]` through `r + 6`. `kBlendRowsPerMatrix` is 7. `ApplyBlendUniforms` uploads the world-view matrix by memcpy and then fills the three normal rows with `NormalRows`. Each weighted term therefore costs seven uniform reads, and on a software rasteriser each read is a gather. That is the cost I want to cut.

The three normal rows are redundant. The inverse transpose of the upper 3×3 equals its cofactor matrix divided by its determinant. The cofactors are just cross products of the first three rows, which the shader already reads for the position. So I drop the normal rows and compute `bc`, `ca` and `ab` plus `det = dot(a, bc)` in the shader. That brings the stride down to 4. When the determinant is zero the term adds nothing rather than dividing by zero, which the comment should say. Three crosses and a dot are cheaper on these rasterisers than three more gathers, and the header comment should record that trade-off.

A further saving applies when every matrix in the palette keeps w, meaning the fourth column is 0, 0, 0, 1. Then the fourth row is only translation, and I can upload the matrix's three columns instead of its four rows. Each output component becomes a dot product with `vec4(inPosition.xyz, 1.0)`, and `blendP` starts at w = 1 and only its xyz accumulate. This stays correct because the weights always sum to one through `blendRest`. The key gains `blendAffine`, set in `ApplyProgram` from `projectiveTransforms_.none()`, and I use `kBlendAffineRowsPerMatrix` = 3 for the stride.

The layout flip changes the normal formula. In the four-row case, a, b and c are the columns of the GL matrix, so the cofactor matrix's columns are `bc`, `ca`, `ab` and `mat3(bc, ca, ab) * inNormal` works. In the affine case, a, b and c are rows of the GL matrix, so the cofactors belong to the transpose, and the normal comes out as dot products of `bc`, `ca` and `ab` with `inNormal`. Getting this backwards would pass for scales, where the two agree, and fail under rotation or shear.

Several other pieces have to move with this. The `blendRows` array size in `FixedFunctionVertexSource` must use whichever stride applies. The row offset, both indexed (`blendIndex[n] * stride`) and plain (`m * stride`), must use it too. On the device side, `ApplyBlendUniforms` has to pick its row count from `objectBlendAffine_`. In the affine case it writes `worldView.m[r][c]` transposed into three vec4s, and it sizes the `glProgramUniform4fv` count to match. The dirty check in `ApplyProgram` must also fire when affinity changes, or a stale layout would be uploaded. `NormalRows` probably has no caller left after this, which still needs a look. The shader's local `s` is a GLSL name and does not collide with the C++ string being built.

Tests should compare blended positions and normals against a reference transform on both the affine and projective paths. They should cover two- and four-matrix blends and an indexed palette, where row offsets differ. At least one matrix should have non-uniform scale or shear, so the normal really exercises the inverse transpose. A singular matrix should contribute nothing to the normal, and switching a palette matrix between projective and affine should trigger the re-upload with the right stride.